The skin's button panels work only with the mouse. Keyboard users can't reach or press their buttons, and screen readers don't say what each button does. The button's words exist only in its hover tooltip. Picking from the language box also throws focus onto the grid, which breaks moving on with Tab. The buttons should be reachable and announced in the current language, and stay correct when the language changes.

Right now LanguageController links the chooser's currentIndexChanged to choose. It also links activated to a lambda that calls setFocus on the grid, so a hot key typed next can't pick another language. For each panel, tooltips are filled in on hover with tooltipFor for the current profile. "Help" and names with no command keep the skin's own tooltip. The panels are becoming one Tab stop with arrow-key navigation. In that setting, forcing focus to the grid after a choice would probably break a keyboard user's path through the form, so I drop that connection and the grid_view include it needed. ToolController's brush box gets the same treatment.

The words a screen reader speaks should match the tooltips, so I give each panel a spoken-name source built on the same tooltipFor call. It reads ui_.texts.profile() at call time, so it follows the language. Screen readers cache names, so I connect Localization::changed to announceSpokenNames. One edge case needs a look: unlike the hover handler, the source does not skip "Help" or unknown names. I need to check what tooltipFor returns for those, since an empty string would leave the button with no spoken name. A test should check three things: spokenName changes after a language switch, it falls back to the raw name when no source is set, and choosing a language leaves focus on the chooser.